The same test helper that builds a synthetic package of N boards is copied word for word into several test files, including the package-file benchmark/test and the board-list view test. Keep one shared definition so the generated content cannot drift between tests and edits happen in one place.

Right now this file defines GeneratedPackage(int boards) in its anonymous namespace. It builds a Package with the author "Autor pakietu" and the title "Pakiet testowy", resizes the boards vector, names each board "Plansza i", and fills every cell with (c * 7 + i * 3) % 11 + 1. The board-list view test carries an identical copy. Because both copies sit in anonymous namespaces, they never clash at link time, but they can quietly diverge, and any new test would need a third copy.

I'm moving it into a shared header under support/, GeneratedPackage.h, and including it here and in the list-view test. The body stays byte-identical, so FileBytes and the cached file sizes come out the same. I need to check that the header is declared inline or has a single translation unit, that it pulls in the Package, Board, CellCount and CellCode definitions itself, and that the test build adds the support directory to the include path. Existing tests that compare sizes or contents should still pass unchanged.